The REST clients that the WebSocket APIs create (Binance and Binance Futures, Kucoin and Kucoin Futures, Kraken and Kraken Futures, 3Commas, Pusher) do not carry over the stream client's full TLS configuration. At most they copy the version, IO handler and OpenSSL API version, and some copy nothing at all. So a custom trust store, CA file, client certificate or verification setting that works for the WebSocket stream is missing from the matching REST calls, and those calls can fail or behave differently. Each REST client should start out trusting exactly what the attached stream client trusts.

Today each API wires TLS into its REST client by hand. Binance records whether the client is fresh and then, inside the copy callback, sets three fields: APIVersion, IOHandler and Version. Kucoin spot and 3Commas copy the same three fields after Get returns, and only the first time. Kucoin Futures, both Kraken APIs and Binance Futures copy nothing. Pusher only forces tls1_2. The cause is the same everywhere: no step hands over the whole TvrxWSTLS_Options, and the few fields each API copies were chosen ad hoc.

I plan to add one helper next to vrxAPIPrepareHTTP. It takes the attached client's TLSOptions() and passes the whole set to the REST client through SetTLSOptions, and it does nothing when there is no client. TLS settings should probably be applied only once, when the REST client is made. The aCopy callback runs on every Get, so it is the wrong place for this. The "fresh" and "first" flags show each API working around that. I will give TvrxAPIRESTClient::Get an optional third callback, aMade, that runs once, right after make_unique and under the same lock, before aCopy. Callers that don't pass it keep their current behaviour. Pusher prepares its REST client per call, so I will call the helper there first and then still pin tls1_2 on top.

A test should check several things. A REST client made from an API whose stream client has a custom CA file or client certificate should carry those same settings. A second Get should not apply them again. With no client attached, the REST client should keep its defaults. For Pusher, the Version should end up as tls1_2 even when the stream client's version differs.